Each `Art` handle constructor has to set the shared data's reference count to one by hand after allocating it. If a future constructor or record type forgets this, references are miscounted. Newly created shared art data should start with exactly one owner without per-site bookkeeping.

Every `Art` constructor currently allocates an `__IntArtData`, or an `ArtRecordWithObject` that derives from it, and then sets `count = 1` itself. That covers the default constructor, the one that adopts an `aip::Art*`, the null-registry fallback, and the registry path, where the count is set on `made` before `shareOrAdd`. The count's starting value is a property of the data object, so I want `__IntArtData`'s constructors, which live elsewhere, to start `count` at one. Then the handle code can drop these assignments. I prefer this to a helper called at each site, because a helper can still be forgotten and the constructor cannot.

Ordering matters. `adoptImpl` and `shareOrAdd` both run after construction, so they still see a count of one. When `shareOrAdd` returns an existing record, `made` is destroyed and its count does not matter; the existing record's count is presumably bumped inside `shareOrAdd`, which still needs a look. I also need to check other places that build `__IntArtData`, to catch any that expect to start from zero or that set the count again. Tests should check that a default-constructed handle, a handle from a null host handle, and a handle from a registered host handle each start with a count of one. They should also check that copying raises the count and that two handles for the same host handle share one record.